The perceptual hash of a picture depends on how the file was decoded, not only on its pixels. The same picture stored as a JPEG, a PNG, or a palette or 16-bit image can get a different hash, and so can copies at different sizes, because each is scaled down along a different path before hashing. A failed compute also leaves the previous hash in place. Equal pixels should always give equal hashes, every pixel should count whatever the picture's size, and callers should learn when a file was too large to decode within the budget.

Today `compute()` asks `ImageDecoder::decodeFile` for a picture fitted to a `kDecodeSide` box of 512. `computeImage` converts it to ARGB32, paints fully transparent pixels white, and hands the four-channel mat to a `MarrHildrethHash`. The algorithm then turns it grey and resizes it to its own working size. So the pixels the hash sees pass through two reductions. The first is the decoder's, which differs by format: a JPEG reader scales in eighths while the decode path otherwise smooth-scales. The second is the algorithm's own resize. Two files with identical pixels can therefore reach the hash through different resamplings, and that alone can flip bits. A second flaw is that `m_hash` is never cleared on the early `-1` returns, so `hasHash()` can report a stale hash from an earlier file.

I want a single reduction that every picture goes through. Decode at full size and only fall back to a reader-reduced decode when the decoder's budget forbids the whole one. Even then the reduced decode must stay no smaller than the algorithm's working side, so I rename the constant to `kWorkingSide`. From there, convert to grey and average areas with `INTER_AREA` down to a fixed `kInputSide` square of 256 before hashing. Area averaging makes every source pixel contribute, unlike a sampling resize, so the input is determined by the pixels and not by the route. The decoder needs a matching entry, `decodeFileUnscaled`, that takes a least size and reports `tooLarge`. I surface that flag through `tooLarge()`.

For the grey step I use `cvtColor` BGRA to grey and then set pixels with zero alpha to 255. That matches the old painting of transparent pixels white before the algorithm greyed them. Only `Format_ARGB32` carries meaningful alpha. RGB32 and ARGB32 are wrapped without a copy. Every other format, including premultiplied, palette, 1-bit, grey and 16-bit, is converted to ARGB32 first. That keeps the "by its real colours" promise.

I keep the old path as `computeWholeImage`. The new reduction needs something to be measured against, and hashing the picture whole, as the algorithm takes it, is that baseline. Both paths share `hashMat`. It creates the algorithm locally for each hash, so its working images die with the call instead of living in a member. That lets me drop `m_algo`. Both entry points call `m_hash.release()` up front.

A test should check several things. The same pixels saved in different lossless formats, including a palette and a 16-bit one, hash identically through `computeImage`. A picture and an upscaled copy give a small distance. A fully transparent region hashes like white. The distance between `computeImage` and `computeWholeImage` stays small on real pictures. A null image after a good one leaves `hasHash()` false. An oversized file sets `tooLarge()`.